The cricket board has no way to show its scoreboard. The window lacks the number column (20 down to 15 and BULL), the per-player mark boxes beside each number, a line across a closed row, and the three per-dart indicators for the current turn. So a cricket match cannot show who has hit what. These pieces need to be addressable by name, positioned and painted like the other board controls.

Display already holds the cricket frames fraCricketNumber and fraCriTempMarks, but nothing goes inside them. A Control today carries only text, colours, geometry, list index and the like. Nothing says which mark symbol a box should draw. I'm adding arrays lblCriNumber[7], lineClosed[7], picMarks[5][7] (players 1..4, slots 0..6), picTempMarks[4] and lblMarkNum[4], registered under the usual "name(i)" form so Find resolves them. Each box gets markCount and markFlag: 0 empty, 1 slash, 2 cross, 3 circled cross, -1 dead, -2 nothing, with -2 as the default so an untouched box draws nothing. SetMark must compare both fields before calling Touch(), like the other setters, so that repainting the same state does not raise revision.

Other places have to follow. The constructor sets labels and parents and hides boxes and lines. Layout needs placements, the board-control list needs the new base names, and the painter has to call the mark-symbol routine and fill the close lines. lineClosed registers after the boxes so it draws across them. A test should check that Find("picMarks2P(3)") works and that a repeated SetMark leaves revision unchanged.